The sample disc has only one real clip, the menu background 00006. Its PlayLists also name clips 00001–00005 and 00007–00009, and those are not on the disc, so the disc check reports findings on our own sample. I want every clip the PlayLists name to be on the disc, with the streams they select. That means the right coding types, languages and PIDs, the right application type (main movie, pop-up menu, sub-path streams) and a usable EP map. The sample should still pass the check cleanly and stay byte-for-byte the same on every run.

Today the file builds a single clip. The stream list is fixed in two places. `pmtSection` writes four hardcoded entries: AVC video, LPCM audio, PG and IG. `clipInformation` writes the same four through a local lambda, with a count of 4. It also always writes application type 1 and an EP map keyed on `kVideoPID` with stream type 1. That is fine for the menu background. But the feature parts have other audio and subtitle sets, the pop-up menu clip holds only an IG stream, and the commentary clips hold only a secondary audio stream. None of them can be described without touching this code.

I will make the stream list data. A small record holding PID, coding type and the coding-information bytes feeds both the program map and the clip information. Then the two cannot disagree about which streams a clip carries. The menu background's four streams go into a static list, so `sampleClip` makes the same bytes as before. `clipInformation` also takes the application type and the PID and type the EP map indexes. One alternative is to keep the fixed lambda and add branches per clip kind. That would spread knowledge of each clip's streams across several functions, so I prefer to hand the whole list in.

The new clips do not need real pictures or sound, only enough for a demultiplexer and the disc check to recognise each stream. Each small clip gets the PAT, the PMT and a PCR, then one access unit per stream at the start of presentation time. For AVC that is an access unit delimiter, for LPCM a header and 1/50 s of silence, and for PG/IG an END segment. The Dolby types and the commentary stream get an AC-3 sync word. If a menu segment list is given, the IG stream carries that display set instead, one segment per PES packet, so the pop-up clip holds the real pop-up composition. Its clip information still states the full part length or, for the pop-up clip, the pop-up length, which is what the PlayLists play. The single entry point is the first packet after the tables and PCR, at the first PTS.

The EP map indexes the first stream in the list. For the feature parts that is video. For 00007 it is the IG stream, so the EP type must be IG. For 00008 and 00009 it is the commentary audio, so the EP type is audio. I derive the EP type from the first stream's coding type, which covers all three cases. The third feature part adds French DD+, a third subtitle and a 720p picture-in-picture video. The picture-in-picture PlayList elsewhere has to point at those PIDs: English DD at `kAudioPID`, French DD+ at `kAudioPID + 2`, and the PiP subtitle at `kPGPID + 2`. Its secondary PIDs then alias the shared commentary and PiP constants. The stream count is written as one byte; the largest list here has eight streams, so the cast is harmless.

Other places need work too. The part and pop-up lengths and the new PIDs probably move into the shared clip header, so the PlayLists and the clips agree on them; the PlayList file can then assert the values. The sample maker must write each named clip's stream and clip information files. Its header comment should say the disc passes the check and that every clip the PlayLists name is there.

A test should pin down four things. The disc check passes the generated sample with no findings. Clip 00006's bytes are unchanged. Each new clip's stream entries match the streams its PlayList's STN table selects. The application type and EP-map stream type are right for 00007 and for the commentary clips. The output should also stay identical across runs.